With a touchpad's tap-to-click or many wireless mice, a press and its release reach the mouse driver together. A DOS program that polls the buttons (INT 33h function 3, or function 5 for its status word) then never sees the button down, so quick clicks are lost. The polled status should show such a press the way a real button would, for long enough that a program reading it at its own pace notices, and then report the release. The event handler should still hear both, in order and at once. Reset should drop a pending press, and a button held down should stay down.

Today the status the driver reports for functions 3 and 5 is just the current button bits. When the host delivers a press and its release in one go, those bits go up and straight back down before the program runs again. Any game that polls rather than installing a handler never sees the click. The press counts of function 5 do record it, but the status word does not. The existing press-information test even expects ax to be 0x5 right after the right button's quick press and release, which is exactly the lost click.

I want the reported status to differ from the physical state only for a press that ended too soon. The driver's own state, as md::buttons() gives it, should still read 0 after the release. The handler installed with function 20 should still be called twice, once for the press and once for the release, with nothing delayed. Holding back the release and delivering it to the handler later is one way to solve this, but it changes what handler-based programs hear. Keeping the press visible only in the polled status does not.

A press stays visible until two things are true: a read has shown it, and 30 ms have passed since the press. The time condition is needed because a game often reads function 3 for the position and then asks function 5 about each button in turn. If the first read cleared the press, the later reads would miss it. The read condition covers a program that first looks 200 ms late: it must still see the press once, and then see it gone on the very next read. A press nobody reads for half a second is dropped, so a stale click does not appear long after the fact. Function 0 (reset) forgets a kept press. A button that really is held stays reported however much time passes. A press held for 30 ms or more before its release has nothing to keep, so its release shows at once. Function 5 with a bad button number should still return the status word including the kept press.

Timing is program time, and each driver call advances it by 0.1 ms. A tight poll that waits for the release therefore ends after a bounded number of reads. After one read while the button is down, release, then loop on function 3, I expect exactly 299 more polls that still show the button before it reads 0, which is the 30 ms window. That count is worth pinning in a test. So is a table of read sequences for a tap: shown at once and still at 29.8 ms, then gone; the position-then-each-button pattern; a late first read; a bad button number; and no read for 500 ms. Each case should also check that the handler was called exactly twice.

Existing tests need adjusting where they relied on the instant release. In the status test, the released left button now shows as 0x7 until 30 ms pass. In the press-information test, ax becomes 0x7 until the clock advances. The restore test must hold its press 30 ms before releasing it.

Elsewhere, the window test should check that a batch of press, release, press, release from SDL reaches a polling program as a press and then a release. Scripted clicks in the data-reader test are held for only 4 ms, 10 ms apart, which would probably now run into the 30 ms window. Those timings probably need stretching so each click is held long enough and spaced far enough apart.